Filling a rectangle of a tile with one repeated pixel, using streaming stores, is slow when the rows are short. Each row is handled on its own, and the row's 64-byte pattern is reloaded every time. Those reloads can also stall behind the streaming stores just issued when target and fill row share a page offset. I want such fills to do much less work per row. They must still write exactly the repeated pixel, and nothing outside the rows, for every pixel size, target alignment, length and row stride.

Today `CopyUniform` streams each row separately. When the pixel size divides `kCacheLine` it calls `StreamFillRow`, which goes to `StreamBytes<true>`. That loads the four 16-byte registers once per call, so the pattern is loaded once per row. For short rows, that per-row overhead is most of the cost. The loads from the fill row come right after streaming stores, and when both sit at the same page offset they probably wait on those stores.

I will give `FillRows` a single call that covers the whole area: base pointer, stride, row count, byte length, fill row and pixel size. It loads the line pattern once per pixel phase rather than once per row. Phase matters because a stride that is not a multiple of the pixel size changes where the aligned lines fall within the pixel from row to row. To be able to load 64 bytes starting at any phase, the fill row must hold at least two cache lines. So `FillRows` takes the new path only when `kCacheLine % px == 0` and `rowPixels * px` reaches that minimum. Otherwise it keeps the per-row loop. The `Repeat` variant goes away, `StreamRow` returns to a plain copy, and `CopyUniform` drops its fill special case.

The test should fill a guarded buffer and write three rows. It should cover every power-of-two pixel size up to 32, every pixel-step target offset within a line, and lengths around the 64- and 128-byte split points, including 0. Strides should be exact, off by 1 or 3 so the phase shifts between rows, and one line longer. Each byte of a pixel gets a distinct value, so a wrong phase shows up. After the fence, the whole buffer must match, guards included.